The serve command of quarlink-pages only mimics the quote, stock, price/margin and index download pages. The J-Quants client has nothing local to run against, so it cannot be exercised end to end without the real service. The server should also answer the J-Quants API v2 under /v2/ from the same synthetic market. Its options should set the accepted key, the plan (free, light, standard or premium, which decides data, request limit and dates), rows per page, and the span the request limit counts over. It should also be able to serve HTTPS from a given certificate and key. Bad values should be refused with the usage text.

Today `main` parses serve options in two ways. `--log` takes its value as a plain string. Everything else goes through `number()`, is refused if negative, and then lands in a chain of command/name checks that fills `generate` or `serve`. Anything left over falls to "unknown or out-of-range option". `ServeOptions` carries the port, delay, fail rate, broken code and log file. `servePages` builds a plain `httplib::Server` with only the four page routes. There is no /v2/ surface and no TLS.

The API itself lives in its own translation unit, and `addJQuantsRoutes` takes a `JQuantsOptions` of key, plan, page size and rate window. `ServeOptions` gains that struct plus `tlsCert` and `tlsKey`. `servePages` picks an `httplib::SSLServer` when a certificate is set and reports an unusable pair. In this file I only need to fill those fields and document them in `kUsage`. The help now says serve also offers the API under /v2/.

Four of the new options are strings: `--api-key`, `--plan`, `--tls-cert` and `--tls-key`. I could give each its own branch like `--log`, but they all do the same thing. So one branch reads the value and validates only `--plan` against the four names. It then assigns through a conditional that picks the target field. `--page-size` and `--rate-window-ms` are numbers, so they belong in the existing numeric chain. That way non-numeric or negative input gets the shared "takes a whole number" message. Each also gets bounds: page size above 0 and at most 1,000,000, and the window above 0 and at most 3,600,000 ms. Anything outside those bounds drops to the out-of-range usage, the same as `--codes 0` does for generate. Zero is rejected outright, because a zero page size or zero window makes no sense for the mock.

The certificate and key only make sense together, so after the loop I refuse a run where exactly one is set. That check sits before the command dispatch. It cannot trip for generate, because both fields are only filled under serve. The new branch reads `args[++i]` just like the other option branches, so it relies on whatever guard already ensures a value follows the flag. I still need to look at that guard. An empty `--api-key` leaves the key empty, which the usage text describes as refusing everything. I leave that meaning to the mock.

Tests should pin down the parser's refusals: an unknown plan name, `--page-size 0`, a window above an hour, and `--tls-cert` without `--tls-key`. They should also cover a normal start with all of the options. The end-to-end suite can start the server with `--api-key` and `--plan` and drive the real client over both HTTP and HTTPS. That covers paging with a small `--page-size`, plan gating, and pacing with a short `--rate-window-ms`. It should also check that the key never appears in logs or error text.